The translation tests have grown long and hard to read. Three small helpers, a two-valued expectation enum and a data-driven test that only lists three paths make each case take far more lines than the idea behind it. The goal is to make these tests compact and easy to follow while they still check the same things: that sound translations (ours and Qt's) pass, that damaged files of every kind are refused or load without a crash and leave Chinese working, and that FIFOs, oversized files, missing files and directories are skipped.

Today `soundTranslationsPass` is data-driven. It has a `_data` function with three rows: our Chinese, our English, and Qt's `qtbase_zh_CN.qm` from the translations path. Each row reads the file, checks `Translation::isSound`, and loads it with `CheckedTranslator`. The damaged-file test builds its cases with `chinese()`, `lengthField()` (which returns the offset of a block's length field, or -1), and `put32()`, which mutates a copy in place. It tags each row with `Refused` or `Either`. A separate `lookUpMany` then exercises lookups afterwards. That is a lot of scaffolding for a few byte patches.

For the sound files I can fold the three rows into one loop. Putting the path in the failure message keeps a failure just as easy to locate as a row name would. It is also worth noting in the comment why Qt's file is there: a null translation in it carries the length 0xffffffff.

For the patches, I'd rather locate the block's data than its length field. One helper that walks the blocks from offset 16 and returns the tag's data offset makes every patch read as data plus something. The "huge block length" case becomes data minus 4. The first message's text length is at data plus 1. The first hash entry's offset word is at data plus 4. These are exactly the bytes the old code patched via length field plus 4 plus 1, and so on. If the tag is absent, the walk runs off the end and returns a value past the size. So checking that both offsets are below `good.size()` replaces the old greater-than-zero test. It also guards a short or odd file, because the loop stops once fewer than five bytes remain. A `with32` that takes the array by value and returns the patched copy lets each row be a single expression, with no reset of a shared `bad` between cases.

The enum collapses to a bool, `refused`. `Either` just means "no claim", so it maps to false. I'm trimming cases that add little. Truncation at half the size sits between a third and size minus one. The bare 16-byte header is also dropped. The XOR-flipped hash byte becomes a clearer case: a hash entry pointing at offset 3, into a message, which may load. In the test body, the refused-list bookkeeping goes. Instead, one assertion says the loaded file is the built-in Chinese, or it is the damaged file and that case was not marked refused. The lookups move inline, over a slightly smaller set of contexts and texts, and they still walk the hash table. If the damaged file was not the one loaded, "Initialize" must still translate to 初始化. Writing the temporary file should verify the byte count as well as the open.

In `onlySmallRegularFilesAreRead`, the oversized file needs no real content. Resizing to `Translation::MaxFileSize + 1` is enough to trip the size check. I keep the count of four refusals and the "not a regular file" and "too large" reasons. The missing-file and directory entries are still in the list and still counted. English must still be what loads.

The tests should pin down that all three real files pass and load. Every truncation, the huge block and text lengths, the out-of-range hash entry, the trailing dependency block and a file that is not a translation must be refused. No damaged case may crash or stop the built-in Chinese from serving. Special and oversized files must be skipped in order, with the expected reasons.